When the phase-at-machines check finds a water state right behind a fan, meaning its first phase-telling component upstream says gas, it stops. It shows no message, because the message table has no text for that case, and it also hides real problems further along, such as steam reaching a pump. The check should pass over that water and go on reporting the later messages.

At present check_phase_at_machines runs its stages in order, and each returns at the first hit. Between the fan/compressor stage and the pump stage sits liquid_after_gas. It fires on a STATE_WATER cell whose upstream phase, found through find_phase_from_next_component with SENSE_UPSTREAM, reads PHASE_GASEOUS. Its own comment says the message table holds no text for this case. So a hit there ends the whole check silently. In the fan-before-pump layout, the water at 13,10 masks the steam at the pump, and the test records that result as NONE.

I could add a message for this case, but no text exists for it, and the case isn't an error we want to report. So I'll delete liquid_after_gas and its early return, and leave a short comment in check_phase_at_machines saying why the case is skipped. The order of the remaining stages stays the same, and liquid_at_fan_or_compressor still returns first. The test case gets renamed, and it should now expect the pump message {109, 2, 14, 10, 15, 10}, the same one the layout gives without the water. That pins down that the water hides nothing.